The class window hides the example library. While writing a pupil's comment, a teacher cannot browse or search examples beside the editor. In a narrow window on a common school laptop, the naming-rule choice can also drop off the toolbar. Examples should sit beside the table and the editor, and naming should stay reachable.

Today the class window header declares the model, table, editor, the beside-editor splitter, the state label and the naming combo box, but nothing for examples. The window's central area is only the table and editor splitter. The naming rule lives only in a combo box on the toolbar. When the window is narrower than the toolbar, that combo can end up behind the toolbar's overflow button, where it is easy to lose. I want the example pane to be a member owned by the window and created in the constructor. It should be const like m_editor, with an examplePane() accessor so keyboard-path wiring and benchmarks can reach it instead of searching children.

For naming, I keep a list of QActions, m_namingActions, for a checkable menu copy of the rules. This is better than making the combo box wider. These actions have to be checked to match the class's current rule, probably wherever the combo is synced, so the two never disagree. A test should pin down that choosing a rule in the menu updates the combo and the other way round. It should also check that the pane exists once the window is built.